Decoding a large file whose every byte is a command the decoder does not know is far too costly today. Such a file gives the longest possible listing, one line per byte. A 16 MB input of this kind took 7.3 GB of memory, and building the listing lines is a large part of the time. The decoder should handle such input in memory close to the size of the input, with only a modest amount beyond it. The listing text must stay exactly as it is: offset, padded name, meaning, and bracketed hex with long runs cut short.

Each listing line is built by `appendListingLine`. It pushes the six-or-more offset digits one by one, appends the name padded to ten columns, then the meaning's UTF-8 and `"  ["`. It then appends the result of `hexOf`, which builds a fresh `std::string` every call and fills it with `push_back`. When there is a line for every byte, that is a temporary string allocated and freed for every byte, on top of several small appends that each may grow the buffer. The meaning text is already cached by its shared data pointer, so that part is fine. The rest of the per-line work is the cost. I don't think a transient string accounts for gigabytes by itself. The bounded-memory goal probably also depends on how commands are produced and kept elsewhere, for example filling the current command in place rather than building a new one, and that needs a look alongside this. Here the job is to make the line itself cheap.

My plan is to write the hex straight into the caller's buffer. I'll move the work of `hexOf` into an internal `appendHex(out, …)` in an anonymous namespace, and keep `hexOf` as a thin wrapper that appends into an empty string. That way its existing callers and its output stay the same. Inside, the run helper resizes `out` once by the exact count and writes through a pointer. Each byte takes three characters, and the first byte of a run needs no leading space, so a run needs `3 * count`, minus one when it comes first.

The old lambda decided on the separator by looking at `out.back() != ' '`. That cannot survive writing into the listing buffer, because `out` now ends with `[`. The check would put a space after the bracket that was never there before. So the run takes an explicit `first` flag. The head run is first. The tail run after `" …"` is not, and it gets its leading space exactly as before, since the ellipsis never ended in a space. An empty run must return before resizing, otherwise `3 * 0 - 1` wraps around. That guard also keeps a zero-length command printing as `[]`. The clamping of `offset` and `length` against `bytes.size()` stays ahead of everything, as does the head/tail split from `limit`.

For the front of the line I'll do the same thing. I compute the digits into the small stack array first. The padded width is `max(name.size(), 10)`. Then I resize once for digits, two spaces, the name, two spaces, the meaning, and `"  ["`, and fill that with `std::copy` and `std::fill_n`. The meaning cache has to be brought up to date before the size is computed, because the resize uses its length. Appending hex and then `"]\n"` afterwards is fine. I'd rather do that than reserve a worst-case size, because the hex length depends on the limit and on the suffix that gives the byte count.

Writing through `out.data()` assumes the non-const overload. The `*p++ = ' ', *p++ = ' '` comma style is terse but keeps the columns obvious. Everything written must match the resize exactly, or stray zero bytes will be left in the listing. So I'll count each piece once and write each piece once.

For tests, the existing listing expectations should pass unchanged. Those include truncated runs with the ellipsis, the last four bytes and the byte count, so they guard the separator logic. Names longer than ten characters, zero-length commands and offsets past six digits deserve a check. The new test should run the decoder in a child process on 16 MB of an unknown byte, with stdout sent to /dev/null. It should expect exit status 1 for unknown commands and a peak resident size of no more than the input plus 64 MB. It should be skipped under sanitizers, where shadow memory distorts the figure.